The search query's predicate for popularity ordering is named `mostPopular()`. That reads like it returns the most popular item, not whether results should be sorted by popularity. Callers should use a name that clearly states the ordering intent, so the ranking code is easier to read and harder to misuse.

Today the search code asks `query.mostPopular()` in two places. The first is when the top-k collector is set up, where it stores the answer in `m_popular`. The second is in `searchTextExhaustive`, where it picks the SQL ORDER BY: "d.popularity DESC" followed by the bm25 tiebreak, or bm25 alone. In both places the call is a yes/no question about ordering mode. The name sounds like it fetches an item, which is misleading. I am renaming the accessor on SearchQuery to `byPopularity()` and updating both call sites. This keeps the behaviour exactly as it is. The boolean still goes into `m_popular`, and the two SQL order strings do not change.

I could leave the old name as an alias, but two names for one predicate would only keep the confusion going. I'll rename it outright instead. Other files probably call `mostPopular()` too, such as the query parser, the header, and tests, so I need to grep the project and update every caller, or the build breaks. No new test is needed. Existing tests that check popularity ordering versus bm25 ordering should pass unchanged.